When text is typed right at the start of a syntax-error marker, such as pressing Return at the top of the page, the marker stays where it was and stretches over the new text. The error then shows on the wrong line. Markers should move along with the text they belong to. Text typed just after a marker should still stay outside it.

Today DocumentColoringManager::shiftedMarkerRange moves both ends of a marker with one rule. A position at or before the edit location stays put, a position inside the replaced span collapses to the location, and anything later shifts by the change in length. Because a start equal to the location stays put, an insertion there leaves the start fixed and moves only the end, so the marker widens over the inserted text. An empty marker at that spot does not move at all.

I want separate rules for the start and the end. The start moves with the edit once it sits at or past the old end of the replaced span. The end still stays put when it is at the location, so text typed after an error never joins it. With the two rules apart, an empty marker can end up with its end before its start, so I clamp the end to at least the start. Deletions inside a marker, deletions over its start, swallowed markers and markers with no location must keep their present results. The test should check four new cases: an insertion at the start pushes the marker, an insertion at the end leaves it unchanged, an empty marker moves, and a Return at position 0 moves a marker there.